Two of the benchmarks, the fairness one and the term one, each set up a fresh program folder with a roster of generated names in 名单.txt, using the same copy-pasted block. Neither copy checks that the roster was actually written. If the write fails, the benchmark goes on and measures against a missing or truncated roster without any warning. Setup should fail loudly with the folder path when the roster cannot be written, and the duplicated setup should live in one place.

Right now BenchFairness and BenchTerm each remove the target folder, recreate it, open an ofstream on 名单.txt in binary mode, and write Name(i) for 1..kNames, one per line. The only difference is the folder name (fair-app or term-app) and the count (50 or 45). The stream sits in a scoped block and is closed without being checked. A failed or short write is silent, and the benchmark then runs its draws against whatever cs.db the program builds from a broken roster. The skewed statistics would look like a fairness problem rather than a setup problem.

I'm pulling this into one helper that takes the folder path and the name count, writes the roster, and returns the path, so each call site becomes a single line. After writing, I check the result of flush() and call Fail with a message that includes app.string(), so the failure points at the folder. Putting the check inside the helper means both benchmarks get it and a future third caller can't forget it. I keep the remove_all and create_directories order as it is, so every run still starts from an empty folder and the first start builds cs.db from the roster. Binary mode stays, so the '\n' line endings don't change. The helper has to be defined above BenchFairness.

To test this, run both benchmarks normally and confirm the 名单.txt contents are byte-identical to before. Then point one benchmark at an unwritable directory and confirm it stops with the folder path in the message instead of producing numbers.